Pausing or resuming a job that was removed meanwhile, while the caller's map still holds it, writes a status into a fresh job document, so a record comes back for a job that no longer exists. The call should fail with a LookupError naming the job and store nothing.

Today `change_state` writes the status with `store_fields`, which upserts with `$set`, so a missing job document gets created. Depending on `record_first`, the write comes before or after `job.attr(action)()`. When the job is gone, the upsert leaves a stray document behind. The scheduler itself probably raises apscheduler's `JobLookupError`, which reaches the caller as an unfriendly error. I'll declare `store_existing_fields` in this header next to `store_fields`. It does `update_one` without upsert and checks `matched_count`. I'll also declare a `[[noreturn]] raise_job_gone` so both paths give the same LookupError text. I'm keeping `store_fields` for the callers that really do want to create the document.

`change_state` then uses the new function for both orderings. It also needs to catch `JobLookupError` around the action and turn it into the same LookupError, so the module has to import that class. A test should pause and resume a job removed from the store while it is still mapped. It should check that the LookupError names the job and that no document appears. This applies whether the record write comes first or last.